The terminal fleet simulator no longer builds. Shared headers have moved: the clock and error headers and the picture stream header now live in new locations, and the picture stream type has been renamed. The simulator must compile and keep counting received pictures correctly.

The simulator still includes the clock and lectern error headers from the old platform directory and the picture stream header from the terminal devices directory. It also calls TQ8PictureStream::FromBytes when a "^H" message finishes assembling. Those paths and that name are gone from the project. Other files already use core/ for lectern_error and clock-style headers, use devices/message/picture_stream.h, and use PictureStream with Slide and kHeaderSize. So the fix is to follow that layout here rather than add a compatibility header or alias, which would only keep the old names alive.

The logic stays the same. picturesOk increases only when Add returns a complete stream and FromBytes accepts it, and checkDone runs after that. I sort the includes into order. The fleet test and the benchmark already switched to PictureStream, so the sixty-terminal slide test should still report the slide as received. Any other users of the old include paths probably need the same update.